When the output volume fills up while FFmpeg writes the trailer or closes the AVI file, FFmpeg can still exit with 0, for example 5.1. We then take a truncated or broken AVI for a successful conversion. The report read from FFmpeg's output should record any error FFmpeg printed while writing or closing its output, and whether it said the disk is full, in C library, Windows or numeric wording. It should also record the last output size FFmpeg reported, so a short file can be caught.

Today TFFmpegReport keeps the start time, the last frame count, the last status time, the closing video and audio totals, and the last few messages. Nothing in it tells a write failure apart from any other message. The size the converter says it has written is dropped as well. The judging code sees exit code 0 plus the closing totals, and FFmpeg prints those even after "Error writing trailer … No space left on device". So a full disk passes as success.

I'll add three fields. SizeKB is the last "size=" or "Lsize=" that held a number. WriteError is the first write or close error, with its component prefix taken off. DiskFull records whether any such message said the disk is full. I'll declare SaysDiskFull and SaysWriteError in the header so the judging code and tests can use them too. The size parser should accept "kB" and the later "KiB". It should skip "N/A" so an earlier known size is kept. I take the first error, not the last, because the trailer failure comes before the close failure and is the cause. DiskFull is set if any write-error message says so. The words must only count in messages, never in input or output descriptions or metadata tags, so a file named "Error closing file.webm" stays clean.

The outcome side also needs WriteFailed and ShortOutput kinds, the rounding check in HoldsReportedSize, and user-facing texts, which still need a look. Tests should cover:
- a captured trailer-disk-full run that still has its totals, and a clean run;
- Windows wording and "Error number -28", where the first error is the one kept;
- a close error alone, with the KiB unit;
- the false-positive names.